The tick benchmark no longer fits how the game is built. It stops the game's timers after the window is already up, calls the row and column tick methods directly, and writes squares straight into the game's field. That leaves a moment where real timers can move the game before the benchmark takes control. It also relies on the game handing out its field for editing. The benchmark should own the game's clocks from construction, so nothing moves unless it says so. Ticks should arrive the way they do in play. Any change to the field should go through the game so the picture stays correct.

Today the benchmark builds a MainWindow from Setup::fromBuild() with a fixed seed, starts a new game, shows the window and waits for it to be exposed. Only then does it call window.game().hold() so that "only the calls below tick". Between newGame() and hold(), the real row and column timers are live. A slow exposure could let the game shift a row or sink a column before the first timed tick. After that point it calls game().rowTick() and game().columnTick() directly. The soak benchmark and the test fixtures have the same pattern, and they are moving to clocks that tick only by hand. This file has to follow.

I want to hand the window its clocks through the setup. I declare two HandClock pointers and set setup.clocks to HandClock::pair(rowClock, columnClock), which probably builds both clocks and fills in the pointers. Then I construct the window from std::move(setup), since the clocks likely make Setup move-only or at least expensive to copy. With that, hold() goes away, along with its comment. The stray whitespace on the blank line above the setup goes too. The warm-up loop and both timed loops call rowClock->tick() and columnClock->tick(). The game then reacts through whatever it connected to its clocks, which is the path real play takes. That seems better than keeping direct calls to rowTick/columnTick: those might stop being public, and they skip the clock wiring the benchmark should include. Since the benchmark no longer names those methods, the report labels become "the tick + paints" and "the tick only".

The other break is the field. refillColumns writes every cell of the stack rows through window.game().field() and then calls fieldView()->update() itself. If the game only hands out its field for reading, I copy it, fill the cells, and give it back with setField. That call repaints the whole field, so the explicit update() is no longer needed. processEvents() stays so the paint happens before the timed column tick. The test fixture's prepare() and the rules test's change() use the same copy, edit, setField pattern, so this matches.

breakDownRowTick is subtler. Its "shift + 22 passes, one row paint" sample shifts the game's own top row with shiftRow, letting events run between copies. Without write access, I shift a local copy taken once before the samples. The game's row, unchanged, is what gets painted. So the sample still measures one shift, 22 event passes and a row paint. The painted content just no longer follows the shift. For timing this should be equivalent, since painting a row costs about the same whatever the colours. I'll note this with a short comment so nobody mistakes it for a bug.

There are edge cases. The local copy in breakDownRowTick is taken before the samples, and the shifts keep drawing new colours into it. That is fine because it never goes back to the game. The warning when the game ends while timing still applies. refillColumns now pushes a full field into the game before every column tick, and setField probably does not end or reset the game, but that is worth a look. If setField emits more than a repaint, the untimed refill may cost more, but it sits outside the measured span.

There is nothing to assert here beyond the benchmark still building and running. A run should show that the game never ends while timing and that paints per row tick stay about where they were. The real guarantees belong in the tests: in the rules test and the GameFixture, the game must not move until a hand clock ticks, and setField must repaint.